Several reports show a p-value as a bare figure without the leading "p = ", for example the "alone" figure in a verdict or the smallest adjusted figure in the joint summary. They get it by cutting four characters off the full "p = …" text. When p falls below 1e-300 this drops the "<" and the report shows a plain "1e-300", a value p does not have. The bare figure should always be right, including "< 1e-300".

Right now formatP builds the whole text: "p = " followed by the figure, or the special "p < 1e-300" when p is below 1e-300. Callers that want only the number cut it down by position. verdictP and togetherText call substr(4). That works for "p = 0.41" but turns "p < 1e-300" into "1e-300", so the inequality is lost. The web figure call handles it with its own check: it removes four characters after "p = " and two otherwise. So the same job is done three times in two styles, and two of the three are wrong at the edge.

Patching each caller with that compare-and-erase test would fix the bug, but the fragile string surgery would stay in place. I would rather have one function that produces the figure alone: "< 1e-300" for the tiny case, and otherwise the existing rounding logic with an empty start instead of "p = ". formatP then becomes a thin wrapper. It prefixes "p " when the figure begins with '<' and "p = " otherwise, so its output stays exactly as it is. verdictP, togetherText and the web call all use the new function directly, and the header declares it next to formatP.

A test should check that formatP output is unchanged for ordinary values and for values below 1e-300. It should also check that the bare figure is "< 1e-300" for such values, and that a family verdict with a tiny p ends in "< 1e-300 alone".